The code is formatted inconsistently. Some access specifiers sit flush left and others do not, several declarations and comments run past the line length the rest of the code keeps to, tiny free functions are crammed onto one line, and trailing comments are aligned by hand in uneven columns. I want the test support header and the other touched sources to match one consistent, automatically reproducible style. Running the formatter should then change nothing, and reviews should not get bogged down in whitespace. Behaviour must not change.

Right now the test support header puts `protected:`, `public:` and `private:` at column zero inside `Headless`, `TempDir` and `WorkingDirectory`. The second `WritePng` overload and the comment on `SetFrameMouse` are each a single long line. `Red`, `Green` and `Blue` are one-line inline functions. The sibling source has the same overlong `WritePng` signature, and its `permissions` call is wrapped differently from how the formatter would wrap it. In the `WorldObject` header, the trailing comments are padded by hand into one column shared by every field. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit drags in unrelated whitespace churn.

I am running the formatter over these files rather than fixing them by hand, so the result can be reproduced and checked mechanically. That means taking what it produces as is. Access specifiers get a small indent. Lines are wrapped at the column limit, with continuation parameters aligned to the opening parenthesis. Short free functions are expanded into bodies, while short member accessors like `path()` and `file()` stay on one line. Trailing comments are realigned per block. One side effect is that comment reflow can split a phrase awkwardly; the `isHit` comment now breaks between "alpha >" and "122". I accept that rather than hand-tune it, because a hand tweak would just be undone on the next run. Rewording that comment later is an option.

No declaration, signature or value changes, only whitespace and line breaks. So the check is that everything still builds and the existing tests pass unchanged. A formatter check over these files should report no differences. Other files in the project probably need the same pass, and that still needs a look.